When the program is started under an address-space limit (a container, `ulimit -v`) that is too tight for it to run, it fails badly today. It may sit waiting for ever for a thread that could not be made, or it may be ended by the C++ library when memory runs out. Instead it should say on standard error that there is not enough memory and end at once with exit code 1. It should read and write nothing, so the settings stay as they were and no remembered selections file appears. A test should hold this behaviour.

Today the test file has one memory-limit test, SmallFilesReadAsEver. It builds its home inline: it creates the folders, writes preferences with the download check turned off, and copies this week's list into the shipping file. It then measures what the program maps and starts the program under a limit with room to spare. Nothing covers the other side, a limit below what the program needs. Under such a limit the program probably gets as far as Qt's thread pool. A thread cannot be created there, so the program hangs, or an allocation throws and the C++ library ends the process. Either way the user gets no useful message, and a half-started program could touch the settings.

The cause is that nothing compares the limit with the program's needs before work begins. I would rather not catch allocation failures or failed thread creations where they happen. They can happen in Qt as well as in our code, and some are not reported at all: the pool just waits. So in Application::run, before the QApplication exists and before any thread, I read the current limit through a small AddressSpaceLimit helper. If fit() rejects that limit, I print notEnoughMemory(limit) to stderr and call std::_Exit(EXIT_FAILURE). I use _Exit instead of a normal return because Qt's pool may wait at the end for threads it never got. The message goes out through fprintf, since Qt logging is not set up yet.

Edge cases come from how fit() draws its line. When there is no limit at all, the program must start as before. The threshold must also stay low enough that SmallFilesReadAsEver still starts under its limit of needs plus 32 MiB. And because the check runs before the settings are opened, a refusal cannot leave a partly written preferences file behind.

In the test file, I move the home setup into a writeHome helper that both tests use. Its ASSERTs only return from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed setup would let the test carry on.

The new test, TooLittleRoomIsSaidAndTheProgramEnds, should pin down the following. First it measures needs with startAndQuit under a generous 4096 MiB limit, and asserts that the program ended and that needs is positive. That run leaves behind a preferences file and a remembered selections file. I keep the preferences bytes to compare later and delete the remembered selections file. Then I start the program under needs minus 8 MiB. If it does not finish within test::StartDeadlineMs, I kill it and fail with a message saying it neither started nor ended. That turns the present hang into a clear failure instead of a stuck suite. When it does finish, I expect a normal exit, not a crash, and exit code 1. Standard error must contain "there is not enough memory". The preferences must be byte for byte what they were, and the remembered selections file must not exist.

Like the existing test, this one is skipped under AddressSanitizer, whose shadow memory cannot fit under any address-space limit. The limit is applied through setChildProcessModifier, so only the child process is limited and the test process is not.